The shared GUI test helpers in the `support` namespace are named in lower camel case (`click`, `settle`, `window`, `child`, `shownTexts`, `waitUntil`). Other free functions the tests call, such as `common::ReadTextFile`, `FontChoiceFromSettings` and `SmsSetupPath`, are upper camel case. Reading a test means switching between two styles, and new helpers have no clear rule to follow. The helpers should follow the project's naming for free functions (`Click`, `Settle`, `Window`, `Child`, `ShownTexts`, `WaitUntil`), and every test should call them that way. Behaviour must stay exactly the same.

The font dialog tests pull in `support::click` with a using-declaration and call `click(d, "Check8")`, `click(d, "Command1")` and so on. They also call a bare `settle()` after actions that open or close windows. They use `support::window<P_font>("P_font")` to find the dialog and `support::shownTexts(messages)` to compare shown messages. All of these are free helpers in `support`, and they are the only lower-camel free functions from `support` the tests call. `common::ReadTextFile` and `FontChoiceFromSettings` already use upper camel case. So the mismatch is purely a naming inconsistency. Nothing is broken at runtime.

I could add upper-case aliases next to the old names, but then the code would carry two spellings for every helper, which is the very inconsistency I am trying to remove. Renaming at the definition and updating every caller keeps one name per helper, and the compiler will reject any call I miss. In this file I swap the using-declaration to `support::Click` and update each click call. I write the other helpers fully qualified as `support::Settle`, `support::Window` and `support::ShownTexts`, as the file already does for `window` and `shownTexts`. The bare `settle()` calls become `support::Settle()`. Where that unqualified name came from is worth a quick check, so I don't leave a dangling wrapper behind.

I keep the scope tight. File-local helpers here, such as `open`, `openDialog`, `list` and `label`, and fixture methods like `texts()` or `panel()` in other tests, are not part of `support`, so I leave them as they are. Only the shared helper names change.

One edge case sits in the retrieval tests. They define their own file-local `waitUntil` with a longer default timeout that delegates to `support::waitUntil`. Once the support helper is renamed, that local wrapper has to be renamed too, or it would break the style inside its own file. It must keep delegating to `support::WaitUntil` with the caller's timeout, and its call sites in `statusIs`, `shown` and the window-closed check need updating. The workstation test's `using support::waitUntil` becomes `using support::WaitUntil`. Its `support::child` and `support::settle` calls change as well.

Alongside the helper rename, the SMS panel tests move to the renamed account and form-state types. `SmsCommon` becomes `SmsAccount`, included from `sms/sms_account.h`, and `PCommon` becomes `PrintFormState`. The `TemplateType` field becomes `templateType`, so those fixtures and the `SmsPanelContext` construction change with them. The support header and its implementation also need the new names. Every other test that includes the support helpers probably needs the same treatment, and a search for the old identifiers should come back empty when I'm done.

No behaviour changes, so the check is that the whole test suite still builds and passes unchanged. In this file that means the checkbox styling, Cancel and Save persistence, the download page and message text, and single-instance dialog assertions all still hold with the same expectations. That the old names can no longer be called is enforced by compilation rather than by a dedicated test.